The countdown form's Form_Load and Timercountdown_Timer handlers are divided by bare numbered comments such as "// 1.", "// 2." and "// 4-5.". These say nothing about the steps they mark. A reader has to work out for themselves why the cursor position is recorded, how the bar's shrink step is chosen, and what ends the countdown. The comments should explain intent instead of counting steps. Behaviour stays exactly as it is.

In Form_Load the code resets the caption and countdownSeconds_ and enables Timercountdown. It then records the cursor position into cursorNow_ and cursorBefore_, computes step_ from Labbarback's width, the tick length and 15, and moves the bar inside the back label. Timercountdown_Timer shrinks the bar by step_ times kShrinkPerStep, never below zero, and adds the tick to countdownSeconds_. It then updates the caption and compares the cursor with its previous position. The numbered markers only index these steps, and the single-line steps need no label at all. I'm dropping the bare numbers there. Where a step carries a reason that isn't obvious, I'm writing that reason down instead. The cursor snapshot exists so that a later pointer move cancels the countdown. The step is sized so the bar is gone after 15 seconds. The closing block handles both ways of ending, time running out or the pointer moving, and the unload comes last so that nothing runs after it.

I'm keeping the existing note about the width being single precision and clamped at zero, minus its "1." prefix. Nothing else is touched. The expressions, their order and the casts all stay the same, so behaviour cannot shift. No new test is needed. The existing tests around tick caption, bar width and cursor-move cancellation should still pass unchanged.